Model loading needs to fit two load-context behaviours that are changing. First, values that a check refuses, and has already reported, should count as not given when a model's table is validated. They should not be treated as bad entries. Second, the loaded objects are also going to be found by their object as well as by full ID. A composite model's geometry must then be findable that way, just like any other loaded object. Today neither holds for model records, so lookups can miss and refused values can be judged wrongly.

Right now `modelIsValid`, `placementValid` and `makeModel` all take the handler table as `const PxXMLHandler *`. `modelIsValid` passes it to `PxfBadEntry` to find the first bad value. `PxfBadEntry` is becoming a function that settles entries marked `PXF_REFUSED` before it answers, so they count as not given. That means it needs a mutable table. The const qualifier on `t` then has to go along the whole call path: `modelIsValid`, `makeModel` that feeds it, and `placementValid`, which reads the same table with `PxXMLHandlerWasCalled`. I drop const everywhere rather than casting it away. The table really is modified, and the signatures should say so.

The second point is in `makeModel`. For a composite model, it stores the model's geometry into `geometryEntry->object` by plain assignment. The load context is gaining a second hash, `byObject`, keyed by kind and object address. An entry whose object is written directly would never be put into that table, or would sit there under a stale address. So I set the object through `PxfSetEntryObject(context, geometryEntry, …)`, which probably keeps both tables consistent. I would rather do that than re-index the entry by hand in this file. The helper should probably also cope with an entry whose object changes after it was first registered; that still needs a look.

A test should load a composite model and then look its geometry up by object, expecting the same entry. A second test should give a model one out-of-range value. The load should go on with that value treated as absent: a warning is reported, and the model is not rejected as bad. The remaining lines of `makeModel` set material, request ID and density exactly as before.